When a test process crashes or is killed, the private dbus-daemon it started for its session bus keeps running as an orphan. Stale daemons pile up across test runs and waste resources. The bus should go away whenever the test process dies, however it dies.

Right now PrivateBus starts dbus-daemon through a QProcess with --session, --nofork, --nopidfile and --print-address=1, then reads the address from the first line of output. Cleanup probably only happens on the normal path, through the destructor or QProcess teardown. A crash or SIGKILL skips destructors, so the daemon is reparented and lives on. Signal handlers or an atexit hook would not help with SIGKILL either. I want the kernel to do the cleanup.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM to the daemon when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl must be called. That needs csignal and sys/prctl.h, and it ties the helper to Linux, which is probably fine for this test harness. One caveat: the death signal fires when the thread that forked the child exits, not the whole process. So PrivateBus should be created on a thread that lives as long as the test. A test could kill a child process that owns a PrivateBus with SIGKILL and check that the daemon's pid disappears.